The fuzz target for Bible index files no longer reaches the code that reads index records. Indexes now carry a stamp of the module they were built from, so the raw fuzz bytes are rejected and rebuilt. The fuzz bytes should be read as index records again.

Today the target writes the fuzz input as the whole of Index/b_fuzz.txt.INDEX, and only then adds the Fuzz Bible. Index files now start with an IndexStamp line. When that stamp does not match the module, the index is built anew, and the browser test for a Bible cut short after indexing shows this behaviour. So random bytes almost never pass the stamp check. The fuzzer ends up exercising only that check and the rebuild, never the record reader it was written for.

I could leave the fuzzer to produce a matching stamp on its own, but it would rarely hit one, and most runs would be wasted. Instead, I add the Bible first so that the module file exists. Then I take IndexStamp::OfFile from gBibleFolder plus b_fuzz.txt, and write the stamp's Line() as Latin-1, then CRLF, then the fuzz bytes. I still need to check that the reader expects exactly that separator. FuzzCase::write also has to accept explicit bytes, which probably means a new overload. Existing corpus seeds stay meaningful as record bytes.